The animation test's helper for running vexmira-render builds its own shell command, temporary capture files and exit-status decoding. The render program test and the SVG/PDF test each carry their own copy of the same logic, which has already drifted. Each caller of the animation helper also has to splice the output path into the argument string and quote it by hand, once per call. Every test that runs an external program should go through one shared runner, so quoting, captured output and exit-status handling are the same everywhere, and the animation test calls should no longer repeat the quoting.

Today `render` in the animation test takes the arguments and an optional pointer for standard error. It makes a `TemporaryFolder` and calls `std::system` on `env -u DISPLAY` plus the quoted program, with stdin from /dev/null, stdout to /dev/null and stderr to a capture file. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit. Callers put `-o '<path>'` into the arguments themselves, so a quote sits around the path on every call. None of the calls here pass the standard-error pointer, so capturing stderr buys this file nothing.

The underlying problem is duplication. The render program test fixture has its own `runProgram` and `quoted` with the same capture-and-decode pattern. The SVG/PDF test's `run` calls `std::system` directly, and it checks only `WIFEXITED(status)`, without the explicit `raw != -1` test the others make. I want one header with a `ProgramRun` result (status, standard output, standard error), a `quoted` helper and a `runProgram` that wraps the command line in a subshell and redirects its input, output and error. Then every program test gets the same rules.

With that in place, the animation `render` becomes a thin call. Its signature changes to take the output path as a separate argument. It builds `env -u DISPLAY`, the quoted program, the arguments, and `-o` with the path quoted, and returns `.status`. I choose the explicit path parameter over keeping the old free-form arguments because every call here writes a file. Taking the path separately removes the hand-written quotes at each call and makes it hard to forget them. I drop the standard-error out-parameter since nothing uses it. If a later test needs stderr, it can call `runProgram` and read the field. The `<sys/wait.h>` include goes away because the header now does the decoding. The `TemporaryFolder` include is replaced by the new header, which includes it itself, so the `using VexmiraTest::TemporaryFolder` still compiles.

Some edge cases. `quoted` only wraps in single quotes, so a path containing a quote would break the shell word. The paths come from the temporary folder and fixed names like `frames/f%03d.png`, which holds a `%` but no quote, so that is acceptable. The comment on `quoted` says so. Stdout now goes to a capture file instead of /dev/null, which is harmless. The subshell parentheses keep the redirections applying to the whole `env` invocation. The render fixture's copy uses `-u WAYLAND_DISPLAY` as well; this file unsets only DISPLAY, as before.

Beyond this file, the render program fixture needs to drop its private `ProgramRun`, `quoted` and `runProgram` and pull them in through using-declarations. The SVG/PDF test's `run` should delegate to `runProgram(...).status`, which also stops its child output from mixing into the test log. The existing assertions already pin the behaviour. Every render call must still return 0. The frames, the plain PNG, the GIF and both videos must appear where `-o` points. Frame 0 must match the plain render. So a quoting or path mistake in the new helper shows up right away as a missing file or a non-zero status.